Dialogs built from templates are always laid out at 96 DPI, and they always get the fixed 96-DPI window frame. At a larger text size (144 DPI, for example) the rest of the program grows as it does on Windows, but its dialogs stay small. Their base units, client sizes, control boxes and frames no longer match what Windows would produce. A dialog should take its owner's DPI, or the system DPI when it has no owner. Its font, units, frame and controls should all follow that DPI, so that the whole dialog grows as it does on Windows.

Today the dialog builder measures base units with a template font whose height is the point size scaled at a fixed 96 dpi. The average width of the 52 Latin letters and the cell height give the x and y units, and the client size is the template size times those units over 4 and 8. The outer rectangle adds fixed frame constants on every side. Controls get the same fixed frame around their screen boxes, and the owner's client origin is also found through those constants. Nothing here looks at a DPI, so at 144 DPI the dialog is drawn as if at 96.

The frame constants are going away in favour of a per-DPI frame: a structure with left, top, right and bottom, built from the Windows 10 sizing border, edge and caption, plus a lookup that returns it for a window's recorded DPI. So this file has to move off the constants anyway. I'll pass a DPI through. buildDialog takes the owner's record dpi, or systemDpi() when findWindow(owner) gives nothing. templateFont then scales the point size by that dpi instead of 96. I'll build the LOGFONTW once in buildDialog and hand it to measureBaseUnits, which no longer needs the template. That way I can also store the resulting pixel height on the dialog record as fontHeight, which the dialog's own font handling probably wants so it picks the same size.

The frame for the dialog and for each control comes from frameForDpi(dpi). outerAround takes the frame as a parameter rather than reading globals, and I'll use frame.width() and frame.height() when sizing and positioning. addRecord gets a dpi argument and sets record->dpi, so the dialog and its controls carry the DPI they were built at. Later frame lookups and GetDpiForWindow then agree with the layout. makeControl takes the dpi too.

In dialogPosition the owner's client origin has to use the owner's own frame, through frameOf, not the dialog's. In practice the dialog takes the owner's DPI, so the two are the same. Still, the origin belongs to the owner window, and its recorded DPI is what fixes its frame. DS_CENTER still centres the outer size in the work area, and that outer size now includes the scaled frame.

The alternative would be to scale the finished 96-DPI rectangles by dpi/96. Windows does not do that: it measures the font at the target size, and glyph widths do not scale linearly, so the rounding would differ. Measuring the real font at the DPI is what matches. One edge case is a DPI change while a dialog is open. The system-DPI change path skips dialog parts, so a dialog keeps the DPI it was built with, and storing dpi per record supports that. Another is a zero or negative dpi on a record, which frameForDpi treats as 96.

Tests should build a dialog under an owner at 144 DPI and check several things: the client size from base units measured with the 144-DPI font, and the outer size with the 144-DPI frame. The 800 x 600 outer to 784 x 562 client at 96, and 1200 x 900 to 1178 x 845 at 144, are handy checks of the frame. Control rectangles should sit at the right client origin, and GetDpiForWindow on the dialog and its controls should return 144. An ownerless dialog should follow the system DPI, and the 96-DPI results must stay exactly as before.